Solid colour fills are slower than they should be. An opaque fill of a rectangle stores one 16-bit pixel at a time on every row, and at the optimisation level we build with, that loop does not use the wide stores the processor offers. Large opaque fills, which are common, therefore spend far more time than a plain memory copy of the same size would. Opaque fills should run close to memory-copy speed and give exactly the same pixels as now. Blended fills must keep their current results.

Right now FillRows computes a pointer to the first pixel of the rectangle. It then steps down one stride per row and calls the rule on each row with the column count. StoreColour does every row with std::fill_n, a 16-bit store loop that our build does not widen. For an opaque fill, though, every row is identical. BlendColour depends on the pixel already there, so it has to keep running per row.

I plan to give each rule a compile-time trait, kRowsAlike, true for StoreColour and false for BlendColour. FillRows runs the rule once on the first row. For later rows it either memcpy's that first row or calls the rule again, chosen with if constexpr, so the blend path keeps per-row rule calls. Within a single row, StoreColour writes up to 32 pixels with fill_n. It then doubles the filled prefix with memcpy until the row is full, each copy limited to the lesser of what is filled and what remains. The source and destination never overlap, so memcpy is legal, and the library copy uses wide stores. I chose this over hand-written vector code because it stays portable. Counts of zero or less return early. The empty-rectangle check stays in front of all this, so the first row always exists.

The test should cover every width from 1 to 300 and a few start offsets, on both the screen path and the image path. It should compare against a reference fill and check the canaries around the buffer. That way the head, each doubling step and the final partial copy are each shown to stop exactly at the end of the run.